A handling data line that holds a huge number of values makes the reader keep a view of every single value, so one hostile line of millions of values can use far more memory than any real file ever needs. Only the first fields of a line can ever go into a record, and the rest matter only for the count that the field-count error row reports. Memory use should stay small and bounded per line, whatever a line holds, and the reported count and the error rows should not change.

Today `splitHandlingTokens` pushes every whitespace-separated value of a line into a vector of string views; `handlingTokens` returns that vector, `CountHandlingFields` takes its size, and `handlingFieldFromTokens` and `readHandlingRecord` take it as it is. The record only ever reads values up to `kHandlingFieldCount`, and beyond that only the number of values matters, for the row that flags a line without exactly 32 values. So a line with millions of values grows the vector to millions of entries for nothing.

I plan a small `HandlingTokens` struct that holds the first `kHandlingFieldCount` values and a separate `count` of all values. The splitter still walks the whole line, because the count has to be exact, but it stores a value only while fewer than that many have been counted. Counting every value, not capping at 32 plus one, keeps the count exact, which a plain "too many" flag would not. `empty()` and `front()` on the struct keep the existing callers short. The index check in the field reader moves to `values.size()`, and a line shorter than the index still gets the field's default. `CountHandlingFields` and the count row have to read `count`, not the size of `values`. The loader's reused buffer now reserves `kHandlingFieldCount`. Every signature in this header that takes or returns the token vector changes with it.

Edge cases: a blank line gives a count of zero, so `empty()` is true. A line with exactly the field count of values stores all of them. A line with one value more keeps only the first `kHandlingFieldCount` values but reports the full count. Tests should pin the full count for an oversized line, check that `values` stays capped, and check that the error rows for the kept fields come out the same as before.